The macOS workspace settings screen needs to present real workspace data. Today the workspace settings model only holds state such as projects and the note draft, and nothing turns that into what the page displays. The page should list each project with a short summary: its open task count and member count, or "Archived" for archived projects, with the member noun singular or plural as needed. Each row should offer Archive or Restore as fits. The page should also show active and archived project counts, the organization name (or a fallback when there is none), and whether renaming is allowed. All of this should be testable without a running UI.

MacWorkspaceSettingsModel already hydrates from a TaskStoreSnapshot. It keeps the active team's projects and the note draft, and the existing hydrate test checks that. There is probably no layer yet that turns those projects into display rows. Putting the summary strings, the toggle label and the header statistics in a page object that takes the model, two optional collaborators (nullptr is enough in tests) and the current user's id keeps the wording out of widget code, so a unit test can check it directly. A public rowsOf taking any project list, not just the model's, lets me check archived rows without rebuilding the snapshot.

The summary for an active project is the open-task count, a middle dot, and the member count, using "member" for exactly one and "members" otherwise. An archived project shows "Archived" in place of the open count and gets "Restore" instead of "Archive". Open tasks are counted from the snapshot's active tasks by matching projectId. Row order seems to follow project name, because Crowd comes before Solo even though Solo was added first. I still need to confirm that the model, and not the page, does that sorting. The archived count is not known until archived projects are loaded, so it shows an em dash and not a misleading zero. The active count is the number of hydrated projects. With no organization, the page shows "No organization" and renaming is off.

The test should hydrate one project with a single member and one open task, and another with four members and none. It should then check both summaries, the ordering, the Archive label, the em-dash archived count, the active count of two, the organization fallback and that canRename is false. A copy of the four-member project marked archived should yield "Archived · 4 members" and "Restore".